Merging sorted runs is slower than it should be when many records share their first eight bytes. The entries of one key differ only after the key (a date sits in bytes 9-12), so nearly every tie in the merge falls through to a full byte-by-byte comparison of the two records. Packing a record's leading bytes also goes byte by byte when a whole eight-byte word is available. Merge comparisons and packing should be cheaper, and the output order must stay exactly as it is now: bytewise lexicographic, a prefix before its extensions, then tag, then cursor index.

Each merge cursor now keeps `head`, the first eight bytes of its record packed big-endian by `PackBigEndian`, and the less-than for cursors compares heads first. When heads are equal, it calls `Compare` on the whole records. Records of the same key share their head, so that fallback is the common case and not the rare one. `PackBigEndian` itself builds the eight-byte value one shift at a time even when eight bytes are there to read.

I plan to keep a second packed word per cursor, bytes 8 to 15, filled when the record is read: zero when the record is eight bytes or shorter, otherwise the remaining bytes packed the same way. Comparing that word settles most same-key ties. When it is also equal and both records are at most 16 bytes, the zero-padded contents match. The only remaining difference is length: the shorter record is a prefix of the longer one, which continues in zeros, so shorter comes first. This agrees with lexicographic order, including a real zero byte versus padding. If either record is longer than 16 bytes, I still call `Compare`. After that the tag and index tiebreaks stay as they are. I prefer this to extending `head` to wider words, since sixteen bytes cover the date and two 64-bit compares stay cheap.

For packing eight or more bytes I copy one word with `memcpy` and byte-swap on little-endian hosts via `__builtin_bswap64`, keeping the byte loop where that builtin is unavailable. The short case becomes a fixed eight-step loop that pads with zeros, which also drops the special case for zero length. Marking the function inline is cheap, now that it runs up to twice per record.

The test records need to exercise exactly these ties. I mean to give the kind-2 records fourteen 0x41 bytes followed by a short, sometimes very short, run of 0 and 1 bytes. That puts lengths on both sides of 16 and produces trailing zeros that are indistinguishable from padding. The merged output should still match a plain lexicographic sort.